When a statement is freed, one specific status code (335544741) is ignored. The constant holding it is named as if it meant a generic network error, so readers assume every lost-connection answer is tolerated. The name and comment should state what is actually skipped, with no change in behaviour.

Today `FreeStatement` clears the statement cell, resets `FSQLType` and `FCursorState`, then calls `CheckError(result)` unless `result` equals `isc_network_error`. That constant holds 335544741, which is the lost-database-connection code, not the general network error. Other lost-connection codes, the ones `EIBCError::IsConnectionLost` recognises, still go through `CheckError` and raise. The current name hides this. Someone reading it could fairly conclude that every dropped connection is swallowed here.

I could widen the check to use `IsConnectionLost`, but that would change behaviour, and the fix needed is only about clarity. So I rename the constant to `isc_lost_db_connection`, keep its value, and add a comment saying it is the one lost-connection answer the free passes over while the others still raise. I still need to check this file for any other references to the old name. A test should confirm two things: a free that returns 335544741 does not throw, and a free that returns a different lost-connection code does.